This hub has no working first-run setup. The setup and claim routes are registered with no handler, and pairing discovery always reports that the hub cannot be claimed. A new hub therefore cannot be claimed or given its first administrator. We want first-run setup to work: a fresh hub should accept a claim and an administrator, and discovery should tell clients whether a claim is possible.

Right now the route family table lists routeClaim, which covers setup claim and pairing login, and routeSetup with a null handler. routeSetup also advertises the edge info, ha-token and backup routes, even though none of them are served. Discovery hard-codes "claimable" to false. I plan to put the setup wizard behind a new header and register routeClaim and routeSetup as the real handlers. I'll trim routeSetup's advertised routes to "GET /api/v1/setup" and "POST /api/v1/setup/admin", because the edge endpoints belong somewhere else. I'll keep the "/api/v1/edge" prefix and will check which family should own it.

The claim flow reuses the pairing middleware, so withStore, writable and limited move out of the anonymous namespace. Discovery will ask claimable(s, req), and the paired event goes through a shared publishPaired. First-run setup has a race: two admins could both pass the "no administrator yet" check. So a new Server::setupMu will be held from that check until the setup code is consumed. Tests should cover three things. Discovery reports claimable only on an unclaimed hub. A second admin submission fails once the code is used. Claims obey the throttle and the read-only fallback.